The fuzz target for the line assembler with prompt forms assumes that text cut into lines comes out the same however the reads split it. That no longer holds. A prompt now ends as a line of its own only when it stood at the end of a read. So "Go>next" read at once stays one tail, but read as "Go>" and then "next" gives two. The target would report these as failures. It should check only what still holds, and check the text fed in pieces as strictly as the text fed at once.

Today the harness feeds the whole text into one `LineAssembler` with `Forms` and the decoded pieces into another. It requires `formPartLines == formLines` and equal tails. It checks only `formLines` for clean text within `MaxLineLength`. It checks only the whole-text result against the lines without forms, to show no text is lost or added. The assembler now records, at the end of each `feed`, whether the tail is a whole prompt, and `put` ends the line before a character only in that case. A prompt-like start inside a piece stays part of the line. The result therefore depends on where the pieces end, and the equality check would fail on a correct split.

Working out exactly which lines each split should give would copy the assembler's logic into the test. Instead I track whether any piece left the tail as a prompt, using `tailIsPrompt()` after each feed, and require equality only when none did. This is conservative. A prompt standing after the final piece also sets the flag, although nothing follows it, so some comparisons are skipped that could have run. But it never gives a false failure.

Without the equality check, the pieced output still needs its own guarantees. I run the cleanliness and length checks over both `formLines` and `formPartLines`. I also add a second check that the pieced lines joined with their tail equal the lines without forms joined with their tail: cutting at a prompt may move a line boundary but must never drop or add a character. The unit tests in the other file, with their `standsAt` cut positions, probably pin down the exact lines for each split.